Encrypting or decrypting a file with an XTS cipher such as AES-128-XTS or AES-256-XTS is accepted today, but the result is wrong. The file is fed to the cipher in pieces, so each piece becomes its own XTS data unit under the same tweak. Equal pieces encrypt alike, no other tool can decrypt the output as one unit, and a last piece shorter than a block fails part-way through. File operations should refuse every XTS cipher, under every name and in either case, before any output is written. The error should name the cipher as the user gave it.

Today the cipher set-up refuses authenticated ciphers and key-wrap ciphers, and key-wrap is the closest model. `refuse_key_wrap` checks whether the looked-up cipher's flags put it in wrap mode and fails with "Key-wrap ciphers are not supported for files: " followed by the escaped, quoted name. Nothing does the same for XTS, so an XTS name goes straight to the streaming path, which processes the file piece by piece. XTS treats each update as a complete data unit, so that path does not work for it.

The fix is to add `refuse_xts`, modelled on `refuse_key_wrap`: mask `provided_flags(name)` with `EVP_CIPH_MODE`, compare the result with `EVP_CIPH_XTS_MODE`, and fail with "XTS ciphers are not supported for files: " plus the escaped, quoted name. A blocklist of names would miss aliases such as the OID form and case variants. Checking the mode the provider reports covers every name at once. Unknown names still pass, so the set-up keeps reporting them as it does now. The new function also needs a header comment explaining why XTS cannot be streamed. Wherever `refuse_key_wrap` is called before a stream is built, `refuse_xts` probably needs calling too, so the refusal comes before the output file is opened. I still need to check each of those call sites.

On the test side, the existing key-wrap test enumerates every provided cipher in wrap mode. It then asserts that `arrange_ciphers(name, "x")` leaves each name unchanged and expects each name to be refused, untouched, in both directions. I will generalise the enumeration into `cipher_names_in_mode(int mode)`. Its callback needs both the mode and the set of names, so it gets a small struct holding both. The per-name loop becomes a fixture helper, `expect_every_name_refused`, which takes the names, the key and the message prefix. The shared `key` and `iv` constants have to move above the fixture so the helper can use `iv`.

The key matters. XTS itself rejects a key whose two halves are equal. The test's key should be one that XTS accepts, so the refusal the test sees is ours and not a library key error. A 64-byte key built from four distinct 16-byte runs has distinct halves whether the cipher reads 32 bytes or all 64.

There is also an edge case with case. The library's name lookup ignores case, so "Aes-256-xts" still reaches the XTS cipher even though no rule in `arrange_ciphers` rewrites it. The message should echo the name exactly as the user typed it.

The new test should confirm that the enumeration includes AES-128-XTS, AES-256-XTS and the OID 1.3.111.2.1619.0.1.2, so an empty set cannot pass unnoticed. It should check that every XTS name is refused in both directions with the exact message and that the output is left untouched. It should also cover the mixed-case name, paired with a second family word, "cbc".